The launcher takes its messaging identity from its command line, the same way connector-started applications do. A "-specifier" or "-instance" argument given when the launcher starts therefore changes who it is on the messaging bus. The launcher is always started by the user, so it should keep its own "zavlauncher-" identity whatever arguments it receives.

Right now initMessaging builds a ConfluoSetupThread from the resolved "zavlauncher-" role specifier and the full QCoreApplication::arguments(). setUp then scans the arguments after the program name. A "-specifier" followed by a value replaces the own specifier, and "-instance" changes it as well. That suits applications that a connector launches with those flags. The launcher has the same code path, though, so a "-specifier" or "-instance" on its command line can silently rename it.

I don't want to strip those arguments before handing them over, because the arguments may still matter for other things. Instead I'll give the setup thread an explicit choice of whether to obey the identity flags. I'll default it to obeying, so every existing caller keeps its behaviour, and the launcher will pass the ignoring variant. The loop in setUp skips the override scan when the flags are ignored. A test should check that with identity ignored, "-specifier x" and "-instance n" leave the specifier unchanged, and that the default still applies them.